The viewer can show course files, the wrapper page, and pages it makes itself, but it has no way to show search results. It needs a results page that the browser can open at its own course address. That address should answer with the results, and every other address should keep its current answers.

Today CourseSite holds only courseFolder and wrapperPage. AnswerCourseRequest checks whether the path of the URI matches the wrapper page, and otherwise serves files of the course or pages the viewer makes. A results page has no file behind it, because the viewer builds it in memory. So I add resultsPageUri and resultsPage to the struct. The request handler can then match the URI exactly and return the stored bytes before it resolves any path. This matches the existing way a single known page is whitelisted. Writing the results to a temporary file and treating it like the wrapper page would also work, but it adds disk churn for no gain. I also update the header comment so it lists folder listings, clip players and search results.

An empty resultsPageUri must match nothing, so the check is guarded on it being non-empty. Only the page shown last is kept, and showing new results replaces both fields. The fixture's brace initialiser for site would now leave the new fields to default, which is fine. Member assignment is clearer, though, and survives any later new field. A test should show three things. The results URI returns exactly the stored bytes. A different URI still gets the same "not found". With no results set, nothing special is served.